A surface search ranks surfaces only by their factor of safety. Yet every Bishop or Janbu evaluation in a search still computes each slice's normal force and checks it for admissibility. A search should be able to ask for the factor alone and skip that work, with the factor unchanged to the bit.

In this file, SolveBishop always calls Bishop with normals set to true. SolveJanbu always passes true to SolveSimplified. So every search evaluation fills ws.N and runs the admissibility checks, even though the search looks only at F. The helpers already take that flag, since RigorousStart calls Bishop with false. The simplest fix is to expose the flag as a normals parameter on both solvers, defaulting to true in the header. Existing callers and reports then keep the full results. SolveCutSurface gets a factorOnly parameter, false by default, and passes !factorOnly as normals. The search evaluator passes true.

The header comment needs to say that the checks are dropped only where they cannot change the factor, and that NegativeNormal and SmallMAlpha then stay -1. A test should compare full and factor-only runs on the same cut surface, for Bishop and Janbu. Converged and F should match exactly, and NegativeNormal should be -1. It should cover a case that converges with a negative normal and a case that does not converge at all.